The INI I/O layer and the text I/O layer each keep their own owning file-handle wrapper, their own per-platform close function and their own write-everything loop, for both Windows and POSIX. Each pair is a near copy of the other. Fixes to chunking, EINTR handling or short writes have to be made twice and can drift apart. There should be one file-handle type and one full-write routine that both layers use.

Right now the ini_io header declares its own File class that owns an intptr_t handle, with -1 meaning none, and closes it through ini_io::CloseNative. The text I/O side already has a NativeFile with its own CloseNative. Each side also has its own CloseNative definitions for Windows and POSIX, and each has its own write loop. On Windows the loop caps each WriteFile call at 0x40000000 bytes and fails when a call writes zero bytes. On POSIX the loop retries write on EINTR and fails when a call returns nothing. ini_io::WriteAll and text_io::WriteAll are copies of each other in all but signature. I will make ini_io's File an alias of NativeFile from support/native_file.h. I will then delete ini_io's class, both pairs of CloseNative, and both WriteAll functions, and route every caller through one shared WriteAllToFile that takes a string_view.

An alias is better than converting between two types, because Opened and every ini_io signature keep working unchanged. On Windows, Rewrite seeks to the start and then calls the shared writer. On POSIX, Rewrite uses pwrite from offset zero, so the old WriteAt flag collapses into WriteFromStart. The text output Slot flush and IniState's temporary-file write both need updating. The shared implementation probably has to keep the 0x40000000 chunk cap and the EINTR retry, and that needs checking. A test should cover writing a large buffer and rewriting a file to something shorter, which must truncate it.